When a resumed download's answer does not announce a usable length, or the body is encoded, the file's reservation bookkeeping is probably left over from an earlier attempt instead of starting again at the resume point. Every attempt should start its reservation state cleanly, and the file object itself should decide whether an announced length is sane. A huge claimed length must still reserve only a bounded stretch.

Today `StartAt` resets `end_` and `handedOver_` to the resume offset but leaves `reserved_` alone. Only `ReserveUntil` resets `reserved_`, setting it to `end_`, and only the caller decides whether to call it. That check sits in `Attempt`: the length must be positive, the body not encoded, and `End() + length` must fit in `off_t`. So when an attempt gets no length, or an encoded body, `reserved_` probably keeps whatever an earlier attempt left. The resetting also lives in two places, and the overflow arithmetic is done outside the class that owns `end_`.

I plan to make `StartAt` reset `reserved_` along with the other two, so each attempt starts from the same state. I will replace `ReserveUntil(end)` with `ReserveFor(length)`. It takes the remaining length and sets `reserveEnd_` itself, and only when the length is positive and `end_ + length` cannot overflow. The caller then only checks `encoded` and passes the raw curl length, so a length of -1, 0, or one that is too large is simply ignored. In the test for a huge claimed length, I will drop the assertion on the exact file size and keep the bound on `st_blocks`. That bound still pins down that only a stretch ahead of the received data is reserved.